The highlighted Skin button in the game screen is drawn from hard-coded atlas coordinates and not from the atlas regions. That leaves room for its lit look to drift from its plain look. The buttons standing alone in the right column (New game, Stop, Skin) should end at one right edge and have the same width in both looks. A test should catch any mismatch.

Right now GameScreen blits the lit Skin button with literal numbers: source 235,188, size 193 by 31, destination 553,494. Nothing ties those values to the "button_skin_hl" atlas region, so the picture can disagree with the atlas, and nothing checks it. I'm replacing the literals with a lookup of Region("button_skin_hl") and using its x, y, w, h, destX and destY. That way the atlas is the only source of truth. I keep it as an opaque blit as before. The BlitKeyed call after it doesn't change.

For the test, I load back.wrk and the "right_column" region. Each of button_newgame, button_stop and button_skin has a middle row, and on that row I take the backdrop colour 6 pixels inside the column's right edge. From there I walk inward from both sides, 6 pixels in, until the colour stops being backdrop, which gives the drawn width. The loop conditions stop left and right from crossing. Stop and Skin must match New game's width. Each button's "_hl" region must also match its plain region in w and destX. That pins both looks to one right edge without my hard-coding any pixel numbers beyond the 6-pixel inset.